When a command is used wrongly, levelpanel-cli points only to the program-wide --help. That text lists every command's arguments in one long block, so finding the right one is slow. A mistake in `export` should instead end with "Try 'levelpanel-cli export --help' for more information."; the general help should be named only when no command was recognised. A single-value option such as --csv given twice should be refused by name. Each command's help should show its usage line once, with required options first, and one example. The general help should list commands with a one-line summary.

Today the mistakes test checks little. For a status-1 run it only needs stderr to contain "--help", and any pointer passes, even the program-wide one. The help test is loose too. For the whole text it expects the first line "Usage: levelpanel-cli COMMAND [ARGUMENTS]" and per-command synopses such as "\n  stats FILE...". For a command it checks only that the first line starts with the usage, for example "Usage: levelpanel-cli export FILE --csv OUT". Nothing stops a command's help from repeating the shared notes or the general usage. Nothing requires an example.

The cause is the help and usage output itself, which is being reworked alongside. Help is now built from each command's options. The usage line lists the required options first, then "[OPTIONS]", then the files, so export reads "Usage: levelpanel-cli export --csv OUT [OPTIONS] FILE". The general help becomes "COMMAND [OPTIONS] [ARGUMENTS]", followed by a table of names and summaries. The tests have to pin that shape, otherwise the old layout could come back unnoticed.

For the pointer, I tighten the check to an exact suffix on stderr: "Try 'levelpanel-cli CMD --help' for more information.\n". Using endsWith rather than contains also makes sure the pointer is the last thing said. I need to know which help each row should name. One option is a new data column for every row. That would touch each row and clutter a table meant to read as mistakes and their messages. Instead I derive it from the first argument. It counts as a known command unless it is empty or starts with '-', or it is one of the misspelt or unknown names the rows use ("exprot", "frobnicate"). "help" is also excluded, because a bad "help X" has no command of its own to point to. The cost is that a future row with a new unknown command has to be added to that list. The failure would show up at once, so that is acceptable.

I add a row for an option given twice: export with "--csv x --csv y" must fail with "option --csv is given twice". The existing "resolution wrong, then right" row still expects the '5' complaint, and I leave it as it is. Whether repeated --resolution is allowed or rejected on the value first still needs a look in the parser's rules. The header comment now names test_cli_options instead of test_cli_arguments, since what the option parser refuses is pinned there. It also says "option parser" rather than "argument reader".

For a command's help, I keep the check that it does not contain "Commands:". I add two more: "Usage:" appears exactly once, and there is an "\nExample:\n  levelpanel-cli NAME " line. NAME is taken as the third word of the expected usage, which is the command name. The trailing space makes sure the example actually passes arguments. The "-h after options" row takes the new export usage. The "Exit status: 0 done, 1 usage error" check still applies to every help text, so the command help probably has to carry the exit-status paragraph as well.

For the whole text, I compare the new first line exactly. I check that the command table has rows like "\n  stats     Leq" and "\n  watch     The". That pins both the column the summaries start at and that summaries replace the old synopses. What each command's help lists, option by option, I leave to test_cli_options and say so in the comment.